Every test shares one PostgreSQL test server, and it is always started with default options. Some tests need a server with other settings. Examples are a server they can stop, damage or configure differently without affecting the others. Those tests should be able to run against their own server for their duration. Outside such a test, everything should keep using the shared server.

Today Server::instance() lazily calls startServer(), which builds a PgTestServer with default construction, starts it, creates the role and owner, and parks it in serverSlot(). Nothing lets a test pick options, and nothing lets it swap the server out. Every helper that goes through Server::instance(), such as admin(), is therefore bound to the one shared instance. I want startServer to take the slot to fill and a PgTestServer::Options value. I also want a scoped OwnServer object that starts its own server into its member m_server. While it lives, Server::instance() returns that server through a static override pointer, checked before the shared slot. This is simpler than threading a server reference through every helper, and the shared server still starts lazily and stays cached. Unset options give the old behaviour.

There are some edge cases. A cached admin connection would still point at the previous server, so OwnServer calls Server::closeAdmin() both on entry and in the destructor. If the start fails, FAIL() has already reported it, and the override stays unset. The destructor clears the override before m_server is destroyed. Nesting two OwnServers is probably not supported. A test should pin down that admin() reaches the custom server inside the scope and the shared one after it.